When a file offer arrives with its size field damaged on the line, the receiver misreads it. A hit in the "<Size>" tag makes it treat the offer as one with no size. It then ends the file after the first block, reports that part as the whole file, and the sender goes on sending its second block for ever. A hit in a digit can give a smaller size than the real one. Command frames carry no check value, so any offer whose fields after the name are not exactly right should be refused.

Today parseFileOffer searches anywhere after the name's end for the size tag with findNoCase. If the tag is not found, it returns the offer with no size. If it is found, the '<' after the tag is optional, and it reads whatever digits follow. Any damage to the tag therefore turns the offer into one without a size, and such an offer ends with its first block. A digit replaced by another character just stops the number short. Nothing checks for the closing '>', and a size of zero or no digits at all are quietly ignored. Command frames have no check value, so this leniency hides damage instead of catching it.

I want a strict shape. Take what follows the name's '>'. If it is empty or only spaces, the offer has no size. Otherwise it must start with the size tag, followed at once by '<', optional spaces, at least one digit, and a closing '>'. Anything else is refused. So is a size of 0, because the sender never offers an empty file. The kMaxOfferedSize bound stays. I don't try to repair a damaged offer, since a guess could still deliver part of a file as the whole. Trailing fields such as a date after the size are still allowed. A "<Size>" inside a name like "x<Size><9>" now leaves a rest that starts with '<', not with the tag, so that offer is refused too.

Refusing is not enough by itself if the sender never learns of it. The receiver's handling of blocks outside a transfer needs to answer a valid stray block with DoNotSend. A block longer than the offer has left must fail the file instead of being cut short. The sender also has to stop reading past the offered length. Tests should cover a damaged tag, a damaged digit, a missing '<' or '>', a zero size, and the name case, and should check that a flipped tag bit ends with the sender stopped by the receiver and nothing written.